When a launch fails, the line under the primary card never shows the LAST CHECK summary for it. The failure's message is also set as the error line, so the subtitle falls back to the generic action detail instead of saying what the check found. Screen readers have a related problem: beside a LAST CHECK line they read the observation's sentence as the label, not the text on screen. The line should show the LAST CHECK summary as soon as a failed launch's result arrives, and screen readers should read what is painted, with the observation's own sentence available as a description.

Right now `subtitleText` returns the upper-cased `primaryActionDetail` whenever `state.errorMessage` is set, along with the busy, setup-step and blocked cases. A failed launch puts its result message into `errorMessage`, so that branch catches the launch failure itself and the LAST CHECK line is never reached. I want to narrow only that error condition. An error whose text equals `providerLaunchResult->message`, where the result's state is `LaunchResultState::failed`, counts as the launch's own failure and lets the subtitle go on to its later branches. Any other error still wins. Comparing the message text is a little indirect. Still, it tells the launch's own failure apart from a later, unrelated error without adding a new field to the state. A different error that happens to carry the same text would also be let through, and I accept that risk.

For accessibility, `subtitleAccessibilityLabel` currently replaces the label with `launch->message` whenever a last-check line exists and there is a launch. The label should match the painted text, so it becomes the detail while a launch is observed and `subtitleText` otherwise. The observation's sentence moves into a new hint. That hint is given only when there is a launch and the subtitle actually shows the `lastCheckLine`, and it is empty in every other case. The view then has to pass the hint through, which is why the label widget gets `setHint`. That widget also sets its description to its full text when that text is elided.

The tests should pin three things. A ready state gets an empty hint. A timed-out observation gets the painted LAST CHECK string as its label and the observation's message as its hint. A failed launch whose message is the error line shows LAST CHECK, not the action detail.